When a fresh database is set up, the Persons table (and likewise Groups and MyodexTests) is created but its change counter is not switched on. So other running instances sharing the database miss this instance's first edits until the program is restarted. Every one of these tables should be watched from the start, whether it already existed or has just been created.

Today the CPersonZelDataCtrl constructor enables the change counter only when CreateTableIfMissing returns false. That is presumably the case where the table already existed. When the call has just created Persons, the counter is skipped. Other instances then get no signal for inserts or edits made through this connection until some later start-up, when the table already exists and the counter is finally enabled. The Groups and MyodexTests controllers share the same conditional, so I'll fix all three the same way. In each, I'll call CreateTableIfMissing for its side effect and then call m_database.EnableChangeCounter(kTable) unconditionally, with a short comment on why. I could instead fold the counter into CreateTableIfMissing itself. But I don't know that every table built through it should be counted, so the explicit call per controller is the narrower change.

One edge case needs a look: what EnableChangeCounter does when the table already existed and its counter is already on, since that now happens on every start-up. It must be idempotent and must not reset the count. A test should open an empty database, construct the controller, and check that a second connection sees the counter change after the first insert.